The build-time corpus check misses several faults and can misbehave on odd input. It accepts a topic with exactly 100 massime, although the windows step one position past the last massima, so only 99 fit a topic's 100 positions. It places no limit on how long a massima may be. If a FIFO or a folder stands where the data file should be, it should report "not a regular file" at once, not hang. A file with a fault on every line should give a bounded report. The tests should pin all of this down, with the exact boundaries.

The test feeds each case to the corpuscheck program in a temporary folder and compares the first line of standard error with the expected message. It only ever writes a regular file. For topics that hold too many massime it tests a single point, 101 massime, built by hand, and expects "topic 1 has more than 100 massime". That leaves the real boundary open. The windows step one position past the last massima, so a topic with P positions can hold at most P − 1 massime. With 100 positions, 100 massime already fail, and the old wording ("more than 100") describes the wrong limit.

I want both sides of each boundary in the table. A small helper replaces topic 1's single massima with `count` numbered lines. With it, 99 massime must pass, while 100 and 101 must both fail on line 102 with "topic 1 has 100 massime or more, at most 99 fit its 100 positions". The same goes for the length limit of 20000 characters. I replace "Una massima con accenti" with a run of 'a' so that the whole line, with its trailing ": è à ù.", is exactly 20000 characters; that case must pass. One more character must give "enti.txt:3: massima of 20001 characters, longer than 20000". Counting characters rather than bytes matters here, because the line contains accented letters. The tool itself has to change to produce these messages, and that still needs a careful look.

A FIFO or a folder in place of the data file is a different kind of case, because the test can't create it by writing content. I add a `kind` column, an enum of File, Fifo and Folder, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The FIFO is made with mkfifo, which needs the sys/stat.h and sys/types.h headers, and the folder with QDir::mkdir. Both must report "enti.txt:0: not a regular file", using line 0 as the "not an archive" case already does for faults about the file as a whole. The FIFO is the risky one. Opening a FIFO for reading blocks until someone opens it for writing, so a tool that opens before checking would stall until waitForFinished times out. I note in the test that such a FIFO must not hold the check up. The tool should probably refuse anything but a regular file before it reads.

The last gap is a flood of messages. I append 10000 "== 0 Zero" headers to the sound file. The first message must still be "enti.txt:40: topic 0 outside 1..36", but the output must stay short. A second column, `lines`, gives the most message lines allowed, with 0 meaning any number. The test checks it with QVERIFY2 and prints the actual count when it fails. I allow 52 for that case, which probably means a capped list of faults plus a closing remark. For the FIFO and the folder I allow exactly one line, since nothing else should follow.

Every existing row gains `Kind::File << 0`, so it behaves exactly as before. The "good" sound file and the CRLF variant stay as they are. The file-writing branch in `faults` moves under the File kind, and the path is computed once for all three kinds.

Alongside this, the price-list code in the application learns the same lessons: a folder or FIFO in its place is reported, not waited on or skipped. Keeping the corpus check consistent with that is part of why these cases belong in the table now.